When the journal viewer opens on an empty journal, the cover page should still show the party and the score so far, followed by a plain note that nothing has been written in the journal yet. Both page-turning buttons should be disabled and keyboard focus should go to the close button. When the journal does have pages, focus should start on the Forward button, so the player can page through or dismiss the view straight from the keyboard.

TJournal builds a cover page from a JournalCover and then one page per journal entry. The existing test already pins down, for a journal with entries, that the cover text carries the score and that Back starts disabled while Forward is enabled. Nothing pins down where keyboard focus lands. Nothing covers a journal with no entries at all. In that case the cover is the only page, so Forward has nothing to advance to. The cover's text also needs to say that nothing has been written, so it does not look like a bug.

I want initial focus chosen from the page state. Forward gets focus when it is enabled. Otherwise focus goes to Close1, probably the close button on the cover. This keeps focus off a disabled button. I'll check the text-building code so it appends the "Nothing has been written in the journal yet." line after the "Score so far" line only when the journal is empty. The tests check pageCount of 1, the ending of the text, both buttons disabled, and focusWidget for the empty and the non-empty case.